Notification mail cannot log in to an SMTP server that requires a password. Today the main window sends the five mail fields and nothing else, so there is nowhere to keep a password and nobody is asked for one. We want passwords stored in the desktop's keyring. Pressing the test-send button should prompt for a missing password and remember the answer. A scheduled send should never prompt; it should log why it could not log in. This matters because most real servers require authentication, so the notification currently cannot reach them.

Right now `SendNotificationMail` builds a `mail::Message` from the five fields, calls `mail::sendNotification(message, m_clock.now())` and writes whatever comes back to the log. The test button, `CMD_TEST_SEND_Click`, disables itself, calls that same function and re-enables itself. So the window never gives the sender a password source, and it never says whether someone is at the screen. The mail layer is gaining a `SendOptions` that carries timeouts, a CA file, a `SecretStore*` and an `askPassword` callback, so the window needs to fill that struct in.

I keep one `SendOptions` and the `shared_ptr<SecretStore>` that owns the store as members. A `setMailOptions` call replaces both together and points `options.secrets` at the owned store, so the raw pointer can't outlive its owner. The constructor calls it with defaults and `services.secrets`. That store may be null. In that case the sender returns its own failure line, so I don't need a special case here. Both send paths go through a private `sendMail(bool personAtScreen)`. It copies the stored options and sets `askPassword` only when the test button triggered the send; the callback wraps `askMailPassword(this, user, host)`. Putting the callback in the stored options would let scheduled sends pop up a dialog nobody answers. Keeping it per call keeps `setMailOptions` about configuration only. `SendNotificationMail` stays as the scheduled entry point and calls `sendMail(false)`.

Because failure lines can now carry keyring details, I'm also moving the status-bar update in `WriteLog` to `showStatusLine`. I'd expect that helper to cope with long lines, but I still need to check it. The header needs the new members, the declaration of `setMailOptions`, and the `secrets` field on `Services`. Tests should check three things. The test button asks for the password through an injected store. A scheduled send with no stored password logs the "not saved" line without prompting. A null store gives the "storage unavailable" line.